Starting a job from the form is too forgiving, and large p values go wrong. A number field such as "250,000" or "5e13" is quietly read as 250 or 5, and the job starts with values that differ from what is on screen. The settings files can be picked as a job's factor, input or output file, and they then get corrupted. Current P shows only the worker's single comma. A p beyond 64 bits never reaches the statistics panel. Starts should be refused with a message naming the bad field or file. Every p should be shown fully grouped and charted. Other parts of the window also need to ask whether the running job uses a given file.

Today OnStartStop relies on ReadFields, which reads the numeric fields leniently. It takes the leading digits it finds, so "250,000" becomes 250 and "5e13" becomes 5. The job then runs with numbers the user never meant. I want a second, strict pass after ReadFields that accepts a field only when it holds exactly one whole number, with commas allowed only between groups of three digits. I will use ParseWholeNumber for it. I could tighten ReadInt32 and ReadPValue themselves, but they probably serve other lenient paths. A separate start-only check keeps that behaviour and still stops the start.

The strict helper refuses with "… is not a whole number; enter digits only …" when there are no usable digits. For P fields it also refuses a negative value. On overflow it saturates the magnitude to the largest UInt128. For the int32 fields (Exponent, b Min, b Max, Min per File Save) I clamp the magnitude to 2^31 when negative and 2^31−1 otherwise. That way -2^31 fits, and anything larger saturates instead of wrapping, so the existing range checks refuse it rather than see a wrapped value. In resume mode (mode 1) the exponent and b range are not read, since those come from the sieve file. Min per File Save is always read and must lie from 0 to kMaxSaveMinutes. Start P and End P are read only when useStartStop is set.

In CheckJobBeforeFiles I add a check that neither settingsPath_ nor PanelSettingsPath(settingsPath_) is the same file as the factor, input or output file. Otherwise the profile writer appends its "[Parameters]" lines to candidates or proofs when the job ends. The comparison goes through SameFile, so "./varnesk.ini" is caught too. It runs only if no earlier refusal was found.

For progress records, FeedPanel stripped commas and used ParseInt64. A p past the int64 range therefore never reached the panel, and the double cast lost precision. I will parse with ParseProgressRecord into an int32 left and a UInt128 p. currentP will show FormatUInt128Grouped(p), so a record's single comma after the leading digits becomes full grouping. AddRecord will get the UInt128 directly. A record that does not parse still falls back to SplitProgressRecord and shows the raw text, but it no longer feeds the panel. Range records get the same treatment through ParseRangeRecord. The fallback there fills the fields but no longer calls SetExponent, because an exponent it could not parse should not move the panel. Launch will pass the start as an optional UInt128: zero for a new sieve, startP under Start/Stop, and nullopt to wait for the first record. The end will be endP or 0. The panel's StartJob and AddRecord signatures must change to match. Its axis probably needs a narrower "no movement" threshold, so that a tiny relative range near 10^20 still spans the width. The header drops the ProgressFields forward declaration and FeedPanel and declares the new members.

I will also add a public JobUsesFile. It returns false when nothing is running. Otherwise it compares the path against the model's three file names through SameFile. The model is reliable here because those fields are disabled while a job runs.

Tests should cover several cases. Progress records should show "999,999,999,989", "1,000,000,000,039" and a value beyond 2^64, grouped in full. "x7" should be shown as it came. bLeft should take the 16 that record carries. Each settings file used as factor, output or input (including the "./" form) should get the exact refusal text. Malformed numbers such as "250,000x" and "25,0000" should be refused with the field named, while well-grouped values are accepted. Negative P values and an out-of-range Min per File Save should be refused as well.